Scripts need a blocking HTTP request object: set an address, query items, method and headers, run it, then read the body, the outcome and a readable error. It must never hang: a silent site has to fail after a configurable idle time, and a whole exchange, redirects included, must also end within a fixed limit. Redirects should be followed under clear rules with a bounded count, and downloads should be saved to a file. Cookies should be exportable and importable as JSON. Every failure is recorded and reported as text, never thrown.

I am writing this request class from nothing. I still need to check how callers in the project drive it, but its shape is settled: a QObject that privately inherits QNetworkRequest. Callers build up the URL, query, method and headers, call exec or download, and then read replyText, replyOK and the error string. The wait runs a nested QEventLoop, so nothing blocks the thread outright, but a stalled site would hold that loop forever. So timeouts come first. Qt's transfer timeout catches silence, and I set a default of 30000 ms that setTransferTimeout can change. Silence is not the only risk, because a slow trickle or a long redirect chain can run on indefinitely. I add a QDeadlineTimer of 120000 ms per exchange, and waitFor arms a single-shot QTimer for whatever time is left, clamped at zero, and aborts the reply when it fires.

An abort comes back as OperationCanceledError. Nothing else in the class cancels a reply, so requestFinished can treat that error as a timeout. It rewrites the error to TimeoutError and picks the message from the exchangeTimedOut flag. One message says the site did not finish within the exchange limit. The other says it did not answer within the request's own transfer timeout, and it takes that figure from the reply's request, because a caller may have changed the timeout.

For redirects I set ManualRedirectPolicy instead of one of Qt's built-in policies. The built-in policies would decide the hop count and the failure text for me, and they would keep one output file open across every hop. With followRedirects I can allow up to 20 hops and report TooManyRedirectsError after that. I resolve each target against the last reply URL and drop the user-info and fragment. I refuse any scheme other than http or https, and I refuse a step from https down to http, each with its own error text. The follow-up request copies only the transfer timeout, not the headers, and issue() sends it again with the same method. For post, that means the query is posted again as a form body. The download-to-file path opens the file afresh for each hop, so the file ends up holding only the last body. downloadReply is cleared when its reply is deleted, so doReadyRead never writes from a dangling pointer.

Validation happens before anything goes out. startExchange accepts only get or post for exec and download, even though setMethod also allows put. The direct post, put and deleteResource calls bypass that check and do not follow redirects. When a request is refused before sending, or the target file cannot be opened, failWithoutSending clears the previous body, headers and redirect target. That keeps a stale result from looking like the new one. For cookies, cookieToJSON maps an empty value to null. cookieFromJSON rejects members that are neither strings nor null, and it rejects a target with no host. It sets no domain, so each cookie is bound to that host alone. Header names and values given as QString, and the cookie names and values read back, are cut at the first NUL.

Alongside this class I need the header that declares it, and a small qStdOut helper so printReplyError can write to stdout.

Tests should pin down several behaviours. A chain of 20 redirects succeeds and a 21st fails with the too-many-redirects text. Hops to ftp, and from https to http, are refused. A silent server fails with the transfer-timeout wording and the configured seconds. A downloaded file holds only the last body in a chain. An unset method sends nothing and leaves no old reply text behind. Cookies survive a round trip through JSON.